Opening a skin reads the whole file no matter what it is or how large it is, so a huge file or a non-regular path can stall or exhaust the editor. Loading should accept only a regular file within a sensible size limit and otherwise fail with the usual load error. The refusal to save also spells out the backup file name by hand, and that text should always match the name the save actually uses.

Right now SkinDocument::loadFile reads skinFile_ with readWholeFile. That puts no bound on size and does not check what kind of path it is given, so a device, a pipe or a multi-gigabyte file gets pulled straight into memory. The original-copy code already reads the archive with readRegularFile. Using that reader here too, with kMaxSkinFileBytes as the cap, gives one place to handle the rejections. The existing !bytes branch already clears the lines and reports the error, so a refusal flows through the path that is already there. I still need to check that the limit constant is defined somewhere both the loader and its users can reach.

saveRefusal pastes P_sTheme and "_old.ski" together inline, and the save code probably builds the backup name the same way on its own. I'm moving that rule into backupFileName next to archiveFileName so the message and the save cannot drift apart. Tests should check that a file over the cap and a directory path both fail to load and leave the lines empty, that a normal skin still loads, and that the refusal text names "<theme>_old.ski".